The superuser check sits in SystemInfo, next to the login name and OS version, which are descriptive facts about the machine. But the editor's web-engine gate and its tests use it to decide behaviour. It should have a small home of its own, so that callers depend only on what they need and not on the rest of SystemInfo.

Today webEngineRefusal passes SystemInfo::isSuperuser() into webEngineSandboxForbids along with the process environment. If that returns true, it refuses with a message explaining that Plimsy runs as root. The check itself is just whether geteuid() is 0. Because it is declared in the SystemInfo header, every user of it also pulls in loginName, osVersion and isGnomeDesktop. I am moving the function, with its comment and its effective-user meaning unchanged, into a Superuser header under platform and calling it as isSuperuser(). I am not rewriting it to read the real uid or an environment variable, because callers depend on the effective-user behaviour. The source file and its build entry need adding.

The editor test's skip guard in AsRootWithoutTheSandboxWaiverTheEditorExplainsItself changes its include and its call in the same way. Other callers of SystemInfo::isSuperuser probably exist and still need a look. No new test is needed, since this is a move. The existing tests only need to keep compiling and keep skipping correctly when the process is not root.